A VB6 form that uses ActiveX controls names its control libraries in "Object = ..." lines between the VERSION line and the Begin block. Today such a form's code does not come out as it should, because those header lines are treated as code. They should be hidden like the rest of the form header. Only the procedures should remain, and the form's VB_Name should still be found. This matters because nearly every real form with common controls has these lines.

The loader already decides which physical lines are hidden. It hides the VERSION line, the Begin/End block of the form designer, and Attribute lines. It leaves every other line in the visible code. An Object line of the form `Object = "{GUID}#2.0#0"; "MSCOMCTL.OCX"` matches none of these checks, so it probably ends up in the visible text ahead of the procedures. I want a predicate that accepts a line starting with "Object" (any case) followed by optional blanks and then "=". That way both `Object = ...` and the unspaced `Object="..."` are recognised. Requiring the "=" keeps ordinary code that merely begins with the word Object from being swallowed. FirstWord and the new check should share the IsBlank helper rather than repeat the space/tab test.

The test I'm adding is a file case with two Object lines, one spaced and one not, in a Legacy-encoded form that has a nested ListView block. It should pin the expected code to just the Form_Load procedure and the name to frmList.